In the Quillant matrix, a mode's table states a row once as "in every column" only when every column agrees. A column with no measurement in that mode (its survey lacks the mode, or it failed) blocks that merge, so rows stay split cell by cell. Agreeing rows should collapse, and the wording should make clear that only measured columns count.

Right now RowAlike takes only the row and the part's columns. It needs at least two columns and requires every one to be present, unmarked and worded like the first column. A column with no measurement behind it has no cell for the row, so one missing mode is enough to split the row into separate cells. That column is grey anyway. I will give RowAlike the matrix so it can skip columns whose mode holds no measurement, and have it report through an out-parameter which column to quote. The caller can no longer assume columns[0], because that column might be one of the empty ones. It should still return false if fewer than two columns measured. A measured column whose cell is missing or marked as different still breaks the run.

Both the markdown and HTML writers change their label to "in every column measured: " and take the cell from the column RowAlike reports. The HTML legend also needs new wording. The existing survey-matrix test should pin the new label on the resolve-footprint and sample-position rows. A case with an unmeasured column in a mode would also be worth covering.